The table editor has a "Double click auto size" option, but double-clicking a column's header border does not reliably fit the column to its longest text. The wanted behaviour: with the option on, such a double click widens the column to show its longest text. With the option off, the column width stays as it is. Users depend on this to read long mnemonics without dragging borders by hand.

Today the existing test, TableOptionsDriveEnterAndDoubleClickSizing, only checks that Enter jumps or stays according to Opt_Jump_Field_Tables. It never checks the double-click half of its name. Apply_Options passes Opt_Double_Click_Auto_Size to the mouse actions, but a double click only counts as a border click if the grid treats its borders as sizing areas. So I let goColSizing follow the option in Apply_Options. Otherwise, with the option off, the border becomes a sort click or an edit. The grid side also needs work: a content-width measure that strips markup tags, counts check boxes, and leaves room for the sort indicator. Release handling also needs care, because a release that ends a sizing drag or a double click must not sort the column.

The test should pin down both states using the same action. It puts a long text in column 2, row 3, and double-clicks one pixel inside the right edge of the header cell. With the option off, the width must not change. After the options are turned on and reapplied, the same action must leave the column wider than before. A lambda keeps the two clicks identical.